Shrinking a large JPEG today means decoding it, or a reduced copy of it, into one whole image before any scaling can start. With very large photos, and with several of them handled at once, that whole-picture buffer dominates memory use. I want JPEG pictures to be decodable from top to bottom one row at a time, already reduced by libjpeg to the picture's own size or exactly a half, quarter or eighth of it. A scaler could then take each row as it arrives without ever holding the full picture. Colour and grey JPEGs should work this way. Other kinds, such as CMYK, can stay with the existing whole-picture reader. Truncated files should still be reported as missing data, and damaged files should end the rows cleanly instead of crashing.

At the moment this file gives whole pictures. `loadReduced` returns a `ReducedPicture` that carries a full `QImage`, and `jpegFrame` only reads the frame header. Nothing lets a caller consume decoded pixels gradually. The new Lanczos-style resampling in the scaling code, with its per-direction taps, is probably meant to work on rows as they come. So I need a reader that hands out scanlines and keeps no image behind them. That means going to libjpeg directly, because the image-reader path hands back a finished image. I will add a small class in the header with a pimpl `Decoder`, so that `jpeglib.h` and its `FILE` dependency stay in this source file. This is also why `<cstdio>` goes before `jpeglib.h`, and why the header needs `<memory>` for the `unique_ptr`.

libjpeg's own reduction does the first cut for free. I set `scale_num` to 1 and `scale_denom` to `image_width / size.width()`, clamped to at least 1, and then call `jpeg_calc_output_dimensions`. I accept the reader only if the output dimensions equal the requested size exactly. This means callers must ask for a size the decoder can produce, and anything else simply leaves the reader closed. `size.isEmpty()` is checked after the header is read and before the division, so an empty size cannot divide by zero. For colour I ask libjpeg for `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian, so each row is laid out as `QImage::Format_RGB32` holds it. Grey stays one byte per pixel. Any other colour space returns before decompression starts, which leaves those pictures to the whole-picture reader.

Errors need care. libjpeg's `error_exit` must not return, so `fail` longjmps back to a `jmp_buf` in the `Decoder`. I set it once in the constructor and again in each `nextRow`. A jump in `nextRow` marks the reader closed and returns null, so later calls stop at once. Warnings come through `emit_message` at level -1. I format them and pass the text to the existing `tellsOfMissingData`, which sets a flag so callers can tell that libjpeg filled in a truncated end with grey. The source is `jpeg_mem_src` over the `QByteArray` in place, so the data must outlive the reader. The destructor always calls `jpeg_destroy_decompress`. I still need to check that this holds up when setup failed early, for example when the jump happens before `jpeg_create_decompress` has finished.

Beyond this file, the build has to link libjpeg and find its headers. Callers in the scaling and batch code need to be written to use the row reader, and the bench tool's decoding-size choice and new quality command go along with that.

Tests should cover several things. Opening should succeed at full, half, quarter and eighth sizes and refuse a size in between. `isGrey` should be right for grey and colour files, and CMYK data should not open. Rows should agree closely with a whole-picture decode at the same size. `nextRow` should return null once all rows are read. A truncated file should still give rows with `sawMissingData` true. Corrupt data should end the rows with null and should not abort.